The conversation-gathering code in the search matcher is harder to follow than it should be. The entry point for a new conversation returns a flag, and a skipping query also exists, but callers probably don't need either. The statement it reads from depends on a column order that is only defined further down the file. A comment about multi-word prefix indexes also misstates their cost. I want the class's interface trimmed, its column expectations stated where they are used, and the comment corrected. Search behaviour must not change.

Right now `Gathering::enter` records the row range of a conversation, resets `in_group_`, and, when not skipping, fills `pending_.hit` from fixed columns of `about` (indices 5 and 6 for title and updated_at, among others). It then returns `!skipping_`, and there is also a public `skipping()` accessor. The column order it relies on is the one written in `CONVERSATION_COLUMNS`, but that constant is defined after the class. A reader of `enter` therefore meets bare indices with nothing nearby to explain them, and the "false when it is not asked for" return is an extra contract that callers apparently ignore.

I'll make `enter` return void and delete `skipping()`. Before that, I need to check every caller in this file and confirm that none uses the return value or the accessor. If one does, it needs its own check instead. `skipping_` itself stays, because `enter` still consults it internally and `skip` still sets it. I'll move `CONVERSATION_COLUMNS` above the class so that the comment on `enter` can name it as the source of the column layout. Pulling the column reading out into a helper would be the alternative, but it adds a layer for what is only a documentation problem. The constant is a plain string, so moving it earlier has no ordering effect.

Separately, the comment in `match_file` says prefix indexes "doubled the work of indexing". I'll restate that cost as "made indexing a third slower". No logic changes, so existing search tests should pass unchanged. One useful test is a search that skips one conversation and returns the next, checking that the hit's title and updated_at still come from the right columns.